What the calculation form does to the simulation state when it activates exists only in the form. It sets the title, modes, gravity and input values, works out the glider's level-flight speed and sizes the balloon, all mixed in with widget work. Headless tests copy this by hand and have already drifted from it, and the run pass repeats the balloon envelope arithmetic. Activation's effect on the state should be defined once and be usable without the GUI. If a step fails, the form should still show what was done, and the graph menu should learn of any inputs that changed.

Today FormAktivate in TForm2 does everything inside one guarded lambda. It sets st.Titel from kTitel, BallonModus, DatenSchalter and g. It fills the common fields with general15 text through setFieldText, whose change handlers parse the text and store the numbers. It then shows the class picture, lays out the rocket rows, computes Vopt for class 5 and runs the balloon chain for class 3. Finally it computes the area loading. Each computing step goes through the local computed helper, which clears and checks floating-point faults. Because the state is only reached through widget handlers, nothing outside the form can reproduce activation. The test support has its own activateHeadless, and it is not identical: it skips the glider's level-flight speed, sets AeroModel and st.Klasse, and skips the per-step fault checks. balloonSetup in the run code repeats the buoyancy, volume, radius, surface and cross-section arithmetic with its own fpCheck calls.

I want the model part in one place, in sim/activation, as torv::activate(separator, Activation&). It writes the state directly and records what the form should display: each field's text, the level-flight speed text, the area loading text, and how far it got as an ActivationStage. The balloon envelope arithmetic becomes a shared function that balloonSetup can call too, along with a helper that gives the general4 cross-section text. The title constant moves there with it. The form then keeps only presentation. It calls activate, catches any fault, shows what was reached, and rethrows so that guarded still reports the fault.

An alternative is to keep FormAktivate as it is and have the headless path drive a form port. But that keeps widget handlers as the way the state gets written, and headless tests would still need a form. Another option is to let activate throw straight through before anything is shown. I prefer catching and rethrowing, because a balloon whose density difference faults should still leave the common fields and class picture visible. So showActivation shows texts and the wind row first, then returns early at each stage boundary. Below Fields it stops. Below LevelFlight it skips captions, the Panel6 raise and the balloon layout. Below Complete it skips the area loading, Button14 and hiding the wind row. EdiVopt still appears for class 5, but it only gets its text once the level-flight stage is reached.

Since activate has already stored the numbers, the field texts must not run their handlers again. I block signals with QSignalBlocker while setting each one, and map torv::Field to its QLineEdit with fieldControl, in the same order as the enum. That order needs a careful check against the field table. Blocking the handlers also means the graph menu no longer hears about changed inputs. So I snapshot every fieldTable variable before activate, compare the values afterwards, set inputsChanged_ if any of them differs, and call updateGraphMenu. This happens even when activate faulted part way through, because earlier stages may already have written values.

The includes change to match. cmath and physics/subrout.h are no longer needed in the form. I add QSignalBlocker, vector and sim/activation.h. activateHeadless goes away, and the test support should call activate instead. Its users still need a look.

Tests should pin down four things. First, for each class, the state after activate matches what the form's activation used to produce, including S0 read back from its general4 text for balloons. Second, a fault in the balloon step leaves the reached stage at or before level flight and still rethrows. Third, a field whose stored value changes marks the inputs as changed. Fourth, balloonSetup gives the same envelope as before.